The 3D figure view always draws in its one fixed set of colours: the blue square, the grey frame, the axis edges and the dark blue walk. The sheets are gaining a Dark scheme, and the figure view has to follow it. In Dark it should show a near-black square and a light blue walk, so the whole window looks consistent whichever scheme the player picks.

Today the figure view's colours are hard-coded constants in the source file. There is a background, a frame, a walk, a highlight and three axis-edge colours. The view has no idea of a scheme. Even the fallback fill in paintEvent, used when render() gives a null picture, uses the fixed BackgroundColour. The sheets are moving their colours into the look's table, read through ColoursOf(scheme). It makes sense for the figure view to read from the same table rather than keep a second Light/Dark switch of its own.

So the header includes core/look/look.h. It gains setScheme and scheme(), next to setSafePalette, backed by m_scheme with Scheme::Light as the default, so nothing changes until a caller opts in. setScheme returns early when the scheme is unchanged and otherwise calls update(), just as setSafePalette does. In the source, AxisEdges keeps each edge's entry and its drawing order (y, z, x) but stores an axis index in place of a colour. The colours come from the table at paint time, including the fallback fill in paintEvent. paintGL probably needs the same treatment. The window also has to pass the chosen scheme to the view, and that still needs a look. The class comment should describe Dark as well. A test should check that the fallback background differs between Light and Dark. It should also check that setting the scheme to the one already in use does nothing.